Today the interface language cannot be changed once the program is running. The texts are loaded before the window is built, and nothing lets the user pick another language and see the menu, the language list and the captions follow. We want a per-user choice among the 12 languages, saved so it holds on the next start. We also want a way to show a language for one run without saving it, from the command line by a code such as ENG or GAL. This matters for translators and for documentation screenshots. The version item of the menu should also bring back the start sheet without unloading the book.

The header of MainWindow currently exposes the shell's sheets, the sound player and the resource panel, but no object owns the interface language. The texts come from interfaceText at construction and are never rewritten. Retitling every widget inside MainWindow would bloat it. So I'm putting the work in a separate LanguageSwitcher that holds the window and the config folder. It is created right after buildSheets so the named components exist, and crearbotonesmenu builds the popm menu. MainWindow gets a language() accessor. It also gets two thin forwarders: SetLanguage saves the choice to tabrix.cfg and applies it, and ApplyLanguage applies it for this run only, which main uses for --language. An unknown code should end with an error before anything is applied.

Not every label is in the caption table, for example the opacity and skin labels in the book-properties sheet. Those still need object names so they can be found. I'm adding a languageChanged signal, emitted first when the texts are written. That way the page-type chooser rebuilds its buttons before the shell captions are set, and panels can retitle what the table does not name. showStartSheet moves here too: it shows sheet::Start, hides the navigation and page controls, clears the title and leaves the book loaded. Tests should pin that ApplyLanguage writes nothing to the config, that SetLanguage persists, and that showStartSheet keeps the book.